In the card windows, the command column's picture buttons are plain tool buttons. Each is built from a fixed name, caption, icon and status text. The archive arrows (first, previous, next, last) are even hardcoded inside the column builder. So commands have no keyboard shortcuts, and tooltips cannot show them. Each window also wires button clicks by itself. Commands should be real window actions with shortcuts, such as Ctrl+S for Salva. Their tooltips should name the key, for example "Salva la scheda corrente in archivio. (Ctrl+S)". The column, arrows included, should show buttons for the commands each window supplies.

Today cardCommandColumn takes a vector of CardCommand, which is plain C strings: object name, caption, icon name and status. For the four arrows it keeps a static table of its own, with fixed names and Italian texts. Each entry becomes a pictureButton through a local lambda. Nothing connects these buttons to a QAction. Shortcuts cannot attach to them, a tooltip cannot mention a key, and the column decides the arrows instead of the window. That is the root of the missing keyboard access.

I want every window to own its commands as QActions added to the window with a WindowShortcut context. Tooltips will carry the first key's native text. The column then takes two QList<QAction *> arguments, the commands and the arrows, and builds each button with commandButton. That helper reuses pictureButton for the look and the object name, and sets the action as the default action. That keeps names like cmdSalva, which the tests look up with findChild. I could keep CardCommand and add a shortcut field to it. But the window would still have to wire clicks and keep enabled state in step by hand. A QAction already handles triggering, enabling and the shortcut in one object. The CardCommand struct goes, and the header declaration changes to match. Every caller has to create its actions, arrows included, and pass them in. Those call sites still need a look. The arrow loop now runs over arrows.size() instead of a fixed 4, but the grid still places buttons at rows i/2*2 so the position label sits between the pairs. The header still promises four arrows, so a caller that passes a different count would break that layout.

The tests should check the tooltip with the shortcut appended, for example "Salva la scheda corrente in archivio. (Ctrl+S)" for both the customer and the document windows. They should also check that every button keeps its object name and a non-empty tooltip.